The photo-format tests do not yet show that pictures whose HEIF container turns or mirrors them come out upright. For AVIF only the three plain turns are covered, although the test is named for mirrors too. For HEIC nothing covers container orientation, because the command-line encoder cannot write those boxes. I want every one of the eight EXIF orientations covered, written into both HEIC and AVIF containers, plus the AVIF mirror cases. Phone photos regularly carry these boxes, and a sideways or mirrored picture is an obvious regression that should be caught.

The existing `avifContainerTurnsAndMirrors` test builds an AVIF through the `ENCODED` helper, passing encoder options such as `--irot 1`. It then hands the file and the expected EXIF orientation to `CheckUpright`. Its data has only three rows, `irot` 1, 2 and 3, which map to EXIF 8, 3 and 6. Despite its name, nothing in it exercises `imir`, and HEIC files are not tested for container orientation at all.

For AVIF, the gap is cheap to close inside the existing test. The encoder behind `ENCODED` already accepts `--imir`, so I add rows for it. Mode 0 mirrors top to bottom, which is EXIF 4, and mode 1 mirrors left to right, which is EXIF 2. The box order matters for the combined cases: the turn is applied before the mirror. So `irot 1` with `imir 0` should read as EXIF 5, and `irot 1` with `imir 1` as EXIF 7. I say this in a short comment next to the rows, because these mappings are easy to get backwards.

HEIC cannot go through the same path, because heif-enc has no way to write `irot` or `imir`. Rather than look for another command-line tool, I call libheif directly from the test. Its encoding options take an `image_orientation` in the EXIF numbering and write the matching boxes themselves. That keeps the expected value identical to what `CheckUpright` already takes, with no hand-written mapping. The same helper also produces AVIF when given AV1 instead of HEVC. That gives a second, independent writer of AVIF boxes, and I run the full set of eight orientations through both formats in a new data-driven test, `heifContainerOrientation`.

The helper converts the picture to RGB888 and creates an interleaved RGB image. It copies row by row, honouring libheif's stride, which need not equal width times three. It encodes at lossy quality 90, on the assumption that `CheckUpright` judges coarse colour blocks rather than exact pixels. Every libheif handle is owned by a `unique_ptr` with the matching free function, so early returns do not leak. The helper returns an empty string on success and a short message otherwise: "no encoder" when the format has no encoder, "encoding failed", or libheif's own message when writing the file fails. The test reports that message through `QVERIFY2`. A missing HEVC or AV1 encoder therefore fails the test rather than skipping it, so the test machines need libheif built with both.

Other things have to change with this. The test file now includes `libheif/heif.h` and `<memory>`. The test target probably has to link against libheif, so the build setup needs a look. The new slots have to be declared next to the AVIF ones. Output names are built from the orientation and suffix, for example `boxes5.heic`, inside the test's temporary directory, so runs do not collide.

The tests should pin down that each orientation from 1 to 8, in both HEIC and AVIF, decodes to the upright picture. They should also pin down that AVIF's mirror modes and the turn-then-mirror combinations agree with the EXIF numbering. The combined turn-and-mirror cases, 5 and 7, are the ones most likely to expose a decoder that applies the boxes in the wrong order.